Summing the parts of a guide happens in two places today: the month's DAE total and the DAE statement fill each loop over their parts on their own. A termination statement of guides is coming, and it needs the same table rows and the same total from its own list of parts. So the total of any set of guide parts should be available alongside the table rows. Every statement of guides should then print its rows and total the same way, and the totals should never drift apart.

Right now DaeTotal loops over DaeParts(taxes) and adds each part's value. FillDaeStatement has its own copy of that loop over the parts it is given. It also builds the rows with GuidePartRows before it replaces "{LinhasDAE}" and "{TotalDAE}". The logic is the same in both places, only written twice. The termination guides, with a DAE statement for the termination ("CB_DAE_RESCISAO") and its template, will probably need a third copy.

I'll add GuidePartsTotal(parts) next to GuidePartRows. It goes in the header under a shared comment, so that "rows and total" reads as the one way every statement prints a guide. DaeTotal then becomes GuidePartsTotal(DaeParts(taxes)). I'll move it below the new helper so it is defined after it, even though its declaration in the header stays where it is. In FillDaeStatement I'll drop the local total and the rows variable and pass GuidePartRows(parts) and GuidePartsTotal(parts) straight into the placeholder calls.

Another option was to give FillDaeStatement or DaeTotal a wider signature. But the termination code wants the total without filling anything, so a free helper on the parts vector fits best. An empty vector gives a default-constructed Money, as the old loops did, so a guide with no parts still prints a zero total. Output should stay the same. A test should check that GuidePartsTotal matches the sum of the part values, including the empty case. It should also check that a filled DAE statement's "{TotalDAE}" still shows the formatted sum next to the same rows.